Hotkey services send their own error lines, such as a callback that threw or a lost X display, to the global engine state's reporter, and to standard error when there is no engine. Tests that only want to check those lines therefore have to build a whole engine state in a temporary folder. Each service should report to a reporter it is given, with no dependency on the engine.

Right now the programmatic service test creates a TestFolder, calls reset_engine_state_for_tests and reads e.reporter, because callback failures go through report_hotkey_service_line, which checks engine_exists() and falls back to stderr. The X11 lifetime test does the same thing to catch the lost-display line. Tying service output to a global engine makes the tests heavier, and it makes the hotkey code depend on the engine headers.

I'll give HotkeyService a report_to(Reporter&) that stores the pointer in a shared ServiceReports object. The pointer is held in an atomic with release and acquire ordering, because service threads may outlive the service and read it concurrently. Until a reporter is set, lines still go to stderr, and a throwing reporter also falls back to stderr. run_hotkey_callback takes the reporting sink as an argument. The tests create a plain Reporter, attach it to the service, and check the exact sequence of lines: "slot 3 is busy" and "unknown error" in delivery order, with the later callbacks still running after a failure.